The SQS checker reports its results as bare integers. Every place in the checker returns literals such as 10, 12, 27 or 38, and each message is picked by its position in a long array of texts. To read or change an error path you have to count through that array to see what a number means. Nothing warns if a code is added without a message. I want every result code to have a name that callers and maintainers can use. The numeric values and message texts must stay exactly as they are, and a code without a message should be caught at build time.

Today the checker's entry points and step functions return plain ints. Open returns 0 or 1. Process returns 1 when no file is open, otherwise 0 or whatever ProcessLine produced. ProcessLine returns 10 for a failed label, 31 when an '@' statement is not boolean and 32 when a '~' statement is not numeric. The statement walker returns 2 past MaxDepth, 12, 17, 15 and 14 for bad tokens, 27 for a missing front and 38 by default. ErrorString indexes a static array of texts by code. The header comments also describe results by number and by quoted message. An anonymous namespace already holds CloseParen as 41, Colon as 58 and BadArgument as 99. Those values double as error codes when nothing consumes the stop.

The fix I want is one named enumeration in the header, with explicit values that match the current numbers one for one. I will use a plain enum with an int underlying type rather than a scoped one. The results move through int returns, are compared against the internal stops EndBySemicolon and EndOfLine, and go back out of Process as int. Implicit conversion keeps all of that working without casts. The internal end markers 88 and 89 stay private constants, because they never escape as errors. CloseParen and Colon become aliases of the new unexpected-paren and unexpected-colon codes, so the character-valued errors are documented in one place. BadArgument, 99, gets a name even though it has no message of its own.

For the messages I will replace the positional array with a switch over the enum that has no default. A code missing a text then shows up as a compiler warning, which is the same approach I want in the texture ErrorText. The texts must be copied exactly: misspellings, mixed case, the "%s" placeholders and the trailing blank in the mismatched-front message. Callers may already show or compare them. The numbering has gaps between 38 and 41 and beyond, and I need to check how ErrorString treats those and 99 so that behaviour does not drift.

Every literal return in the other checker files has to become the matching name. Tests should pin the numeric value of each named code and the exact text ErrorString returns for each code. They should also check that Open on a missing or empty file yields the no-file code, and that Process with nothing open returns that code too.